The web server's checked report open does its own access check and document opening rather than going through the core catalog's shared checked-open path. That means the web route can drift from other clients in what it counts as a granted open and in how the document gets opened. The web side should follow the same shared access-and-open path, while keeping its refusal behaviour and the report it returns to callers.

Today openCheckedReport in the web layer builds an AccessControl inside catalogue.with. It calls VerificaSeguranca on the file, and on success pulls fieldBlockingRules into an optional. It then opens the document itself with store::ReportDocument::open. That duplicates logic the core catalog now owns. Core has a checked-open entry that takes an access grant, a report source, a session and an interaction, plus an AccessControl::check that returns a grant carrying an allowed flag and the rules. The plan is to keep the catalogue lock scope as it is and still construct the checker there. Inside it I call check, and keep the grant only when allowed is true, so refusal still maps to refused() before anything touches the store, and the comment's "access check comes first" promise holds. Outside the lock I hand the grant to catalog::openCheckedReport with ReportSource::local(*file). That call needs a ServerInteraction of its own, since the first one lives in the lambda. Its error passes straight through, and the CheckedReport is built from grant->rules and opened->document.

The field-blocking headers were also renamed (catalog to field_blocking_rules.h, render to field_blocker.h), so includes elsewhere move with this. A test should pin down three things. A denied user gets refused with no document opened. A granted open carries the same blocking rules as before. A store open failure still surfaces as the returned error.